At the end of a load, the model reader guesses that a file is missing or damaged whenever some class's models are held by nothing and have no children. That guess is indirect, has to pass over classes the game reaches otherwise, and cannot say which file is at fault. Instead, the reader should report a connections file that gives links for models of a class the file does not name, while that file is being read, once per run of such maps.

Today m_fileClass holds the class that isFileOfClass found the current file to hold. logUnheldModels runs once after the load and logs each class some of whose models have no parent, reference or link and no children. That check infers damage from an absence. It has to exempt classes reached some other way, and it only names a class, never the file being read. I want the report to come from the connections phase instead, where m_loadingFile is known. When a model's links arrive, I compare its class with the class the file names. m_fileClass now tracks the class of the last model whose links were given, so a run of maps of a class the file does not name logs once and not once per map. A new flag, m_classNameTold, records whether the connections file was told to hold a "Class Name" at all. Without it there is probably nothing to compare against.

I remove the logUnheldModels declaration along with its definition and call site. Both fields must be reset for each file, and the current uses of m_fileClass and isFileOfClass need a look for the new meaning. Edge cases are interleaved classes, where each new run is noted again, and a file with no class name told. Tests should pin down these cases. A foreign run logs once and names the file. A file of its own class logs nothing. The old end-of-load message no longer appears.